Building the name index is slower than it needs to be. For each Chinese character in a name, the pinyin key generation walks that character's whole reading set, reassembles each reading's first three letters, and emits them again every time, duplicates included. Names and discs are many, so this repeated work adds up. Key generation should be cheaper while producing the same keys.

Right now ForEachPinyinKey, for every multi-byte character that PinyinReadingSet maps to a set, calls PinyinReadingSetInitials(set) and loops from pd::kSetStart[set] to pd::kSetStart[set + 1]. In that loop it reads each member's syllable text through kSyllableOffset and emits a kReading3Tag key for every reading with at least three letters. The result depends only on the set, yet the work is redone for every character of every name, and two readings that share their first three letters both emit the same key. I want to compute this once per set, lazily, in a function-local static table. Each set records its initials mask and a slice of one flat reading3 vector, already deduplicated within the set. Set 0 gets no symbols, which matches the caller ignoring set 0.

The caller then only adds the slice. It should also check that the set is below the size of the table before indexing. Dropping the per-set duplicates should change nothing that matters, as long as callers treat keys as a set. The posting lists are built by bucket and collapse repeated blocks, but that still needs a look to be sure. A name made only of single bytes can skip the table entirely. A test should check that every set's slice equals the set of distinct three-letter prefixes computed the old way, that its symbols match PinyinReadingSetInitials, and that the keys produced for mixed and pure-ASCII names are unchanged.